Right-clicking the output pane shows only the pane's own menu, so the About entry, reachable elsewhere in the window from the context menu or F1, cannot be found there. The pane's menu should keep its copy items and list About below them.

In addAboutAction the dialog adds the about QAction to itself and sets Qt::ActionsContextMenu, so right-clicking the window's surface lists About. The output pane is a QPlainTextEdit, though, and it probably handles its own context menu events with its standard text menu, so About never shows up there. The obvious shortcut, giving the pane Qt::ActionsContextMenu plus the about action, would drop Copy and Select All, which users of a log pane need. I'll switch the pane to Qt::CustomContextMenu and, on customContextMenuRequested, build the menu with createStandardContextMenu(at), add a separator, then add the shared about action.

The position that signal delivers for a scroll area is in viewport coordinates, so I map it through pane->viewport() before exec. The menu is owned by a unique_ptr so it is freed after exec returns. The about action belongs to the dialog, not the menu, so freeing the menu leaves it in place. The test sends a mouse QContextMenuEvent to the pane's viewport. Because exec blocks, a QTimer::singleShot grabs the active popup, records the text of its last action and closes it. The test then expects that text to be the About entry's title.